The frame tool tests tidy up after themselves by hand. Each one makes a scratch folder and deletes it as its last statement, so any assertion that stops a test early leaves the folder behind: a full copy of the resources, for example. The code that runs `qvtool frame` into a PNG and decodes it is also written out here, and other tool tests need the same thing. Scratch folders should be removed however a test ends, frame rendering should live in one shared place, and the check that a refused write left only the expected file should name that file.

Today every test here that needs a folder calls scratchPath, creates the directory itself and calls fs::remove_all as its final line. StartUpGoesOnWithoutTheTitleImage copies the whole resources tree into its folder and then does ASSERT_TRUE on removing the title image. If that assertion fails, gtest returns from the test body, the remove_all at the bottom never runs, and the copied tree stays on disk. BadRequestsAreRefusedWithUsageAndBadOutputsBeforeDrawing has the same shape. Cleanup only happens on the success path. The fix is to tie a folder's lifetime to an object.

So I want a ScratchFolder from tests/support/scratch_folder.h, built from a name and exposing a path, whose destructor removes the folder. The other tool tests change with this one: the dither, capture and video writer tests drop their own freshFolder, entriesOf and TearDown cleanup in favour of the same type. In each test here I hold a const ScratchFolder and bind `folder` as a reference to its path, so the rest of the body reads as before. A try/finally-style wrapper or a fixture TearDown would also work, but several of these tests are plain TEST functions. A local object is the smallest change that covers every early return.

The PNG round trip in renderPicture also belongs elsewhere. It builds a path, runs qvtool frame with --size and extra options from the source directory, loads the result with stb_image as three channels, deletes the PNG and returns an empty picture if loading fails. The capture test compares against frame output too, and that logic should not be copied again. I'll move it behind tests/tools/rendered_frame.h. renderPicture becomes a thin call to renderFrame(seconds, size, 3, options), and Picture becomes an alias of RenderedFrame, so the stb include goes away here. The field is called pixels rather than rgb, since the channel count is a parameter, so every read of .rgb in this file changes to .pixels. That covers the distinct-colour set, both averaging helpers, the PSNR comparisons and the sixteen-sample test. One long line in averagedDown4InLight gets braces so it stays within the line width.

One edge to check is the name. This file already has a local renderFrame(const std::string&) returning Colours, inside the anonymous namespace. It is declared after renderPicture and takes one argument, so the four-argument call should resolve to the shared helper. I'll confirm it compiles without ambiguity rather than assume it. I also need the shared helper to keep the current behaviour on failure: report a nonzero exit status and hand back an empty picture instead of crashing. The callers depend on that. psnrAgainstSixteenSamples returns 0.0 when the sizes differ or the reference is empty.

The refusal test currently counts directory entries and expects exactly 1, with a note saying "only taken.png". Comparing entriesOf(folder) against a vector holding folder / "taken.png" says the same thing exactly. On failure it prints the stray names, not just a count. entriesOf should come from the shared scratch-folder header, since the video writer test defined its own copy.

For tests, the existing assertions mostly stay as they are. What matters is that they still pass with the shared renderer: the frame sizes of 320x180 and 80x45 times three channels, the PSNR floor of 45 for sixteen samples, and the single taken.png left behind. I'll also make sure the scratch folders are gone after a run, including when a test stops early. Forcing a failure by hand once and checking the folder is gone is enough to show the destructor does the work.